The UI class that owns the open ledger is called `Workspace`. In practice it holds the ledger document, the journal, the company details, the undo stack and the change history, and it relays session changes as signals to the views. "Workspace" suggests a window or layout concept, so people reading the code misjudge what the class does. The class should carry a name that says it is the model of the open ledger. Every test and caller should use that name consistently, and behaviour should stay the same.

The class in ui/workspace.h is a QObject. It wraps a session and turns its observer calls into signals: companyChanged, chartReplaced, journalChanged and the rest. It pushes each edit onto a QUndoStack and exposes calls such as addJournalRow, setCompany, clear, emptyJournal and clearCurrentPath. That is a model of the ledger, not a workspace. I am renaming it to LedgerModel in a new ui/ledger_model.h and its source file. A plain rename keeps every signal and method name as it is. It touches nothing in the views beyond the type name, which is why I prefer it to splitting responsibilities out of the class right now.

Everything that names the type has to follow. That covers the nested Relay class and its reference member, the constructor and destructor, and each out-of-line definition. The test fixtures also change: WorkspaceUndoTest and WorkspaceHistoryTest become LedgerModelUndoTest and LedgerModelHistoryTest. Their member named workspace becomes ledgerModel, and comments that mention "the workspace" are reworded. In this status bar test the fixture member is probably declared elsewhere. The calls it makes here all switch to ledgerModel: addJournalRow, document().company, setCompany, clear, clearCurrentPath and emptyJournal. The build files, the main window and any other includes of ui/workspace.h still need a look so nothing keeps pointing at the old header.

No test needs new assertions. The existing ones already pin the behaviour. After adding a journal row the status bar reads 仕訳 4 件, and a company change shows 年度 平成17年度. Clearing leaves only 仕訳 0 件, and an emptied journal with its path cleared shows the row count and year but no save time. Those have to pass unchanged once the code compiles under the new name.